The language server asks the editor to resend the whole document on every keystroke. On large files this is wasteful. It should accept incremental edits and apply each edit range to the text it holds, with positions counted the way the protocol counts them, so that editing large sources stays cheap.

Today the server announces change kind 1, so didChange carries whole texts and the last one wins. To announce kind 2, I need to turn an LSP position into a byte offset in the stored text. The existing splitLines follows the assembler's rule: LF ends a line and a CR before it is dropped. The protocol also treats a lone CR as a line end, so I cannot reuse that rule for positions. I'll write offsetOf to step over CR LF, LF or CR. Within a line it counts UTF-16 units. Normally that is one per byte of the server's own bytes. When utf8 is set, it is one per UTF-8 sequence, and two for a four-byte sequence. A stray byte counts as one unit. A position inside a surrogate pair lands before its character. Positions past the end clamp to the line end or the text end.

applyChange swaps a reversed range and replaces the span. The notification handler must apply the changes in order. A change without a range replaces the whole text. A ranged change to a text the server doesn't hold is dropped. Tests should check the announced kind 2 and ranged edits across CR LF and astral characters.